The main panel's start-up code still reaches into a shared bag of state that every window carries. It creates the options menu's window itself, reads the colour-marking tick straight from the stored settings, and goes through that shared object for services and messages. This ties the panel to every other window in the reconciler and to their headers. The start-up sequence should talk only to the panel's own services and to one session object that owns the reconciliation state and the options. The visible behaviour at start-up must stay the same.

Right now startUp works through f_, the shared frontend struct. It shows the "already running" message through f_.messages(). It places the panel, then creates the options host with new FrmZC and later calls f_.options->loadTableLineMarks() on it. Every window check, front request, guard setup and first-start call goes through f_.services. The colour-marking checkbox is set straight from entries::hiSet::reportColor().isSet(). So the panel knows about FrmZC, the settings entry behind the check box, and a struct that the range, roles and relation windows also hold. The constructor also builds those other windows, which makes aFrm the owner of all of them.

I am giving aFrm its Services and a ReconcileSession by reference from the outside, kept as services_ and session_. In startUp, every f_.services use becomes services_, and the message goes through messages(). Creating FrmZC becomes session_.loadSelectionOptions(). Loading table-line marks becomes session_.loadTableLines(). Setting check2_ becomes session_.loadColourMarking(). I will not simply move the f_ struct around or keep a pointer to FrmZC. That would leave the coupling in place. The session is already the hub the other windows connect to through signals such as areaOpened, rangeRequested and columnsOffered.

The order matters. Options are loaded right after placement, and table lines after the title, same as before. Colour marking now only updates the tick through the optionsChanged signal, which the constructor connects before startUp runs. I need to check that loadColourMarking actually emits that signal. Otherwise check2_ stays unticked even when reportColor is set. Also, the early-return paths (second instance, guard workbook, first-start maintenance failing) still return false before loadColourMarking and timer1_.start(), so those paths behave as they do now. The includes change with it: FrmZC.h and QCheckBox go, Placement.h and ReconcileSession.h come in. placeFromRightEdge probably lives in Placement.h now. The constructor and main wiring must build the session and the other windows outside aFrm, and the destructor that deleted them goes away.

A test should build aFrm with a fake Services and a real session. It should pin down that a claimed instance shows the exclamation message and returns false. It should check that a live recorded window plus a pending request removes the request and returns false. It should check that the tick on check2_ matches the stored colour setting after a normal start. And it should check that a requested front handle gets bringToFront and the request is removed.